The song language assumes one meter: every bar is sixteen rows of sixteenths and a beat is always four rows. A piece in 3/4, or one that needs triplets, cannot be written as it is counted. A `tempo` line stops meaning beats per minute once beats are longer. A `midi` line can only bring in a whole track at the start, so a borrowed phrase cannot be placed later in the song. I want `bar` and `beat` lines, settable for the whole song or for one section, and `bars FIRST-LAST` and `at BAR` on `midi` lines. Bad values should get clear line and column errors.

Right now the expander treats a bar as a fixed number of rows. In `placeTrack`, a `rest` placement takes `ROWS_PER_BAR` rows, and section lengths in bars are multiplied by the same constant. The `tempo` line becomes the image tempo directly, which only matches what the writer means while a beat is four rows. The midi line accepts exactly `track N -> INSTRUMENT` and nothing more. The cause is one constant that does three jobs: rows per bar, rows per beat, and the tempo scale.

I'll make the bar length and beat length values that the source carries. A `bar` line gives the rows of a bar, 1 to 65535. A `beat` line gives the rows of a beat, with its own upper bound. A section may set its own `bar`. When only `beat` is given, the bar defaults to four beats. I prefer counting in rows over a time-signature form like `3/4`, because rows are the engine's unit and they handle triplets directly: `beat 12` with `bar 36` is 3/4 in triplet sixteenths. The error for `bar 0` says this in its own words: "3/4 in sixteenths is bar 12".

The tempo line must stay beats per minute. So the image tempo becomes tempo × beat / 4. It has to be a whole number from 0 to 65535. For `tempo 137` with `beat 6` it isn't, and the error should name both lines' values and the arithmetic rather than round silently. The `rest` placement has to use the section's bar length, so `placeTrack` needs the bar rows passed in. The parser also has to treat `bar` and `beat` as known line names so that misspellings get suggestions.

For midi, the form grows to `bars FIRST-LAST` and `at BAR`. The edge cases are a range that ends before it starts and an `at` that isn't a number. Each gets its own message instead of the generic form text. The form text itself now lists the optional parts. Probably the bar counting in the player's progress display also needs to follow the source's bars, which I'll check separately.

The tests should pin the arithmetic down exactly. Two bars with the default bar give 32 rows, with the note at 16. `bar 12` gives 24 and 12. A section's own `bar 12` affects only that section, so a following one-bar section still adds 16, for 40. `beat 12` alone gives a 48-row bar and image tempo 360. `beat 12` with `bar 36` gives 72 rows and a note at 36. `beat 2` gives 8 rows and tempo 60. They should also fix the error texts for `tempo 137` with `beat 6`, for `bar 0`, for the widened midi form, for `bars 9-8`, and for `at x`. I'll also change the header comment to point at the reference instead of the README.